Shading evaluates `facingViewer` for every hit, and in nearly all of those calls the normal already faces the viewer. That common case costs a full out-of-line call, which slows a hot path. The common check should be cheap, and every result should stay exactly as it is now.

Today `facingViewer` is one out-of-line function. Its first line returns n unchanged when the surface has no glossy lobe and dot(n, wo) > 0. Only after that does it do the heavier work: it computes woUp from ng, derives a margin of min(0.9·woUp, 0.01), tests whether the mirrored direction leaves the surface, and otherwise tilts n. Almost every non-glossy hit takes that first return, yet it still pays for the call. The other changes made with this one are trimming similar per-sample overhead in the renderer.

I plan to split the function. The early-out becomes an inline `facingViewer` wrapper, and the rest moves into a separate out-of-line `tiltedTowardViewer`, declared ahead of the wrapper. This keeps the cold tilting code out of callers, so they don't grow. Inlining the whole body is the alternative I'm rejecting, because it would copy the cold code into every call site.

The results must match the current code bit for bit, including when glossy is true or dot(n, wo) is exactly 0, since both cases fall through to the tilt. Since `facingViewer` becomes `inline`, any other translation unit that calls it needs the definition visible, so the header probably needs a look. A test should compare old and new outputs across glossy and non-glossy inputs and cover grazing wo near silhouettes.